When the Wind Seed floor guard is up and a ball in live play first touches the floor in the guard owner's half, the guard should behave the way it does in its scripted demonstration. It should kick the ball back up, give the opponent no point, strike, and lower itself. It should fire only once, so a second touch must not set it off again. Today this live-play behaviour has no test, so a regression would go unnoticed.

The existing floor-guard test covers the scripted path: the guard kicks the ball up and the strike lands about 0.95 seconds after firing, after which flags[0] is cleared. What it does not cover is the guard meeting a ball in real play. That case is where scoring matters, because a floor touch in the owner's half would normally hand the opponent a point. It is also where the guard could fire repeatedly while the ball keeps contacting the ground. I want to pin down that the first floor touch is absorbed, and that the guard fires exactly once.

The new test charges the skill with open(14, 0), sets specialState to 2, and waits for it to return to 0 so that flags[0] (guard up) is set. It parks the owner at x = 60 and records m_nScore[1]. It then puts a still ball in play at (300, 300) and clears the recorder. It waits for flags[1], which marks the guard as fired, advances one tick, and checks three things: the ball's vertical velocity is positive, the score is unchanged, and flags[0] eventually drops. To count firings, I count "CF_6PowerSpikeBurst.mp3" among the recorded effects, which needs std::count and std::string, hence the two extra includes. Using the sound effect rather than a flag avoids depending on whether flags[1] resets.

I still need to check that the point is suppressed in the scoring path, so that the guard's contact runs before the point is awarded. I also need to confirm that the burst effect plays once per firing and not once per frame. If either is wrong, the game logic has to change, not the test.